When a scenario step fails, the error often repeats text the script author typed: a control name, button title, tab item, file path, swipe direction or segment index. Today that text is pasted into the message as it is. So a name with a line break, control characters or stray whitespace can split or garble the failure line, or hide what was actually asked for. Every failure message that echoes script input should show that input visibly and unambiguously.

In this file, segment, press, release and slide build their failure messages by joining the raw argument into the text. Examples are the segment token in args[0] and the control name held in what, inside quotes. Other command files do the same with buttons, keys, paths, words and element texts. The message goes to s.fail and probably ends up in a line-oriented report. So an argument carrying a newline, a tab or an otherwise invisible character makes that report hard to read. It can even look like two separate results, and surrounding or trailing spaces are easy to miss inside the quotes. Fixing this in one place, inside Scenario::fail, cannot work. By then the message is a single string, and fail can no longer tell the author's input apart from our own wording, such as the list of known keys or offered activities.

I'll route each echoed argument through one helper, shownInError, at the point where the message is built. Our own prose and the lists the app supplies stay as they are, and every command renders input the same way. The helper's exact rendering rules still need a look. Many call sites change with this: compose, scan, serve, the map pin and callout taps, download, swipe, click, share, open-in, the editor, tab, document, and the alert, sheet and search-bar taps. A test should run a press on a name containing a newline and check the failure comes out as one readable line. It should also check that plain names appear exactly as before.